Several Win32 tests hand-build an anonymous pipe to capture trace output. Each one creates the pipe, wraps both ends in scoped handles, closes the write end and reads the rest. That boilerplate is repeated and easy to get wrong, for example by reading before the writer is closed. Tests should get a pipe, write to it, and collect what arrived in one step.

Today the trace test and the start test each call CreatePipe with a 4096-byte buffer and wrap both ends in ScopedHandle. They pass writer.Get() as the sink, call writer.Close(), then use TempFile::ReadToEnd on the reader. If the close is forgotten, the read blocks forever. I want one small pipe helper in the testing support file, next to TempFile. Its reader and writer ends are ScopedHandle members. Its drain method closes the write end and then reads, so that order can't be gotten wrong.

ScopedHandle has no way to take a handle after construction, so I'm adding Reset(HANDLE). It closes the current handle if it is valid and then stores the new one. Close() becomes Reset(INVALID_HANDLE_VALUE), which keeps its behaviour the same. If CreatePipe fails, the pipe leaves both members empty and reports invalid. Callers assert on that, the same way they asserted on CreatePipe before. Both test files then switch to the helper, and the start test drops its using-declarations for ScopedHandle and TempFile. The existing expected strings pin down that the output is unchanged.